After a move/rotate commit, undoing it (戻す) or cancelling everything (全取消) should give every point back its own coordinates, exactly. Points a few ulps to a micrometre apart near 1e6, or exact twins, can be turned onto one place. Today they all come back to a single point's old coordinates, so distinct points are silently merged. This should hold even after an earlier point has been deleted.

PutBackPlaces builds a PointPlaceMap from each point's place after the commit to its place before. It then walks the points, skips locked ones, and replaces any point found at an "after" place with the stored "before". The map uses emplace, so when two moved points round onto the same after-coordinates, only the first pair is kept. Every point sitting at that place then gets the first point's before-coordinates, and the others lose their own. The coordinates are restored directly rather than by applying an inverse transform, and that stays, because an inverse rounds and can swap near-collinear points.

My fix keys the map to a list of before-places per after-place, plus a cursor. As the walk meets points at that place in index order, it hands out the befores in the order they were recorded. Deletions and insertions keep the relative order of point numbers, so the pairing survives them. If more points sit there than were recorded, which probably means an edit, I fall back to the first entry. The test should cover twins, ulp gaps and micrometre gaps, with quarter turns, turns a hair off a quarter, any angle and a tilt. It should check that undo and cancel-all restore each point bit for bit, with and without deleting point 1.